The test sources don't follow one layout. Include groups come in different orders: gtest sometimes first, sometimes after the standard headers, and project headers are unsorted. Line wrapping and comment alignment vary too. We want the cell-surface tests, and the other test files, in one consistent formatter-friendly style. Test logic and expectations stay exactly as they are, so future diffs show only real changes.

The cell-surface test opens with gtest, then the standard headers, then the project headers. Other tests put gtest in other places, and their project includes aren't alphabetical. The style I'm settling on is the standard headers first, then gtest as its own group, then project headers sorted by path. A test's own header stays at the top, as the init_info test already does. In this file, that means moving gtest below cstring and string. The project includes are already in order. The file also has hand-wrapped expectations that a formatter with a wider column limit would join. One example is the long ANSI string in ColoursStayWithTheirCells. The trailing comments on the DrawLine calls in RulesFillOnlyBlankCells also aren't aligned, and they should line up.

I'm only rearranging whitespace and include order. No literal, argument, or expected value changes. The ANSI escape string and the RenderPlain expectation must stay byte-for-byte identical. The main risk is include order: gtest or a project header might have quietly depended on something included before it. The fix is to rebuild every touched test target and run it, to confirm everything still compiles and passes with no change in behaviour. The same treatment applies to the sjis, init_info, today's-window, month-grid and app tests.